When the program starts, it skips any file in the work folder, or in an earlier work folder, that is named like a journal but was not written as one by this user. Such a file might be readable by others, owned by someone else, or not a regular file. The skip happens silently, so the user never learns that the file exists. The start should name these files in status panel 1.

Today, FormCreate recovers the earlier work folder, if there is one and it differs from WorkFolder, and then recovers WorkFolder itself. Underneath, TakeEndedJournals replays only entries whose names start with "journal-" and which are regular files of the effective user with mode exactly 0600. Anything else goes into its optional refused list. From the start's point of view that list is never surfaced. Threading refused up through RecoverWorkFolder would change that function's shape. It would also tie the report to the path that opens files. I'd rather have a separate listing, ForeignJournals. It reads the names once, uses lstat so a link is never followed, and shares the naming test and the ownership test with TakeEndedJournals. That way the two cannot drift apart.

Ordering matters. The earlier folder has to be scanned before RemoveEarlierWorkFolder runs. I scan it only when CheckPrivateFolder reports it private, so nothing is listed from a folder that isn't. WorkFolder is scanned after its own recovery. The message can only be built after ApplyLangTexts, because it uses the new text 131. Several paths are joined with ", ". A live run's journal is mode 0600, so it is not reported. A file that vanishes fails lstat and is not reported either.

The test should plant a journal-named file with mode 0644 that holds a WipeFile record for the settings file. It should then check that status panel 1 reads text 131 followed by the file's path, and that the settings file is unchanged.